The way tests open a popup menu and inspect it is written inline in this fixture. Other test suites, such as the one that checks the main menu offers the overview only for a Postgres provider, need the same thing. It should be shared, so each suite does not keep its own copy.

Today RightClickMenu queues a zero-delay QTimer::singleShot before pressing and releasing the right button at the given point and pumping events. When the timer fires, it looks at QApplication::activePopupWidget, casts it to a QMenu, records that a menu opened, hands it to the inspect callback, and closes the menu if it is still visible. It returns whether a menu appeared. None of that is specific to right-clicking. Only the action that makes the popup appear changes. Other tests will want to open a menubar menu and check which actions are visible, since the dialog now hides the overview entry on aboutToShow for non-Postgres providers. So I split the generic part, "run a trigger, catch the popup, inspect it, close it", into InspectPopup in the shared UserInput support header, next to helpers like ClickLink.

RightClickMenu keeps its signature and return value. It just passes the press, release and Pump as the trigger. I need to check that the shared helper queues the timer before it runs the trigger. The popup's modal loop is what lets the timer fire while the menu is up. I also need to keep the "closed only if still visible" rule, because an inspect callback that triggers an action may already have closed the menu. The existing right-click tests should pass unchanged. That, plus a new test that opens the main menu, pins down the behaviour.